The Channel Plan Group window opens at one fixed size and cannot be resized, so its two lists, the group's channels and the library, show only a few entries at a time, even on a large screen. Users should be able to enlarge the window and have both lists share the extra room. The buttons, the arrows between the lists and the message line should stay in their places beside the lists. At its opening size, the window should look exactly as it does now.

FormCreate builds TNewPlan by hand. Every widget gets an absolute setGeometry, and the window is locked with setFixedSize(552, 366), so there is nothing to stretch. The same hand-placed style runs through the channel plan and the logger summary windows. I want one shared helper, GrowingWindow, where each window registers its direct children with four fractions of the growth: move x, move y, widen and heighten. Redoing the form as Qt layouts would work too, but it would shift the pixel placement that matches the old look. Fractions leave the opening geometry untouched and only spread the extra room.

For this dialog I swap setFixedSize for resize. Everything that sits at or right of the column boundary x, which FormCreate already uses, moves by half the horizontal growth. After that I give specific rules to particular widgets. NomGroup and LlistatCanalitzacio take the left half of the width, and the group list also takes all of the height. TransmitGroup and ReceiveGroup go down to the bottom. SumaGroup and SumaLlibreria sit halfway down, between the lists. LlistatLlibreria takes the right half. NovaLlibreria, EditarLlibreria and Button1 go to the bottom-right corner. Missatge stays along the bottom and stretches across.

This only works if a later follow on the same widget replaces the earlier blanket rule, so I need to confirm GrowingWindow behaves that way. I also need to check what happens when the window is shrunk below 552x366. It probably needs the opening size as its minimum. A test should resize by a known amount and check each widget's geometry against its fractions. It should also check that at the opening size nothing has moved.